Nearly every test that needs a running application repeats the same setup. It creates a temporary app folder and a recording user interface, starts the data module from them, then tears all three down in the right order. Tests that need TLS also make a temporary directory for certificates, create them there and trust them. Tests that build SMTP server options set user, password or silent flags by hand. This boilerplate is long and easy to get wrong, and it hides what each test is about. I want a single, short way to get a started test application and trusted certificates, with readable server presets.

Today the accounts form test keeps a QTemporaryDir, a TTempAppFolder, a TRecordingUserInterface and a TDataModuleMain as separate members. In init() it builds the folder and the UI and then calls m_folder->start(*m_ui) to get the data module. In cleanup() it resets the list, then the data module, then the UI, then the folder. The order matters because the data module must go before the things it was started from. The campaign sender and subscriptions tests do the same with a by-value TRecordingUserInterface. The secret-fields test reaches the same state again by resetting m_dm and calling start a second time. Every one of these files repeats those three pieces and that teardown order.

The fix is to bundle them into one owner that the tests create and destroy as a unit. I'll name it TTestApp in support/testapp.h. It exposes the folder, the ui and the dm, so existing call sites can switch mechanically: m_dm-> becomes m_app->dm->, m_ui-> becomes m_app->ui., and m_folder->path() becomes m_app->folder.path(). Because the members are declared inside one object, their destruction order is fixed in one place. Tests no longer need to reset them in sequence. The fixture also needs a restart() that drops and restarts the data module on the same folder and UI, which the secret-fields test uses to move passwords into the store.

I considered only adding a helper function that returns the three pieces. That would still leave each test holding three members and ordering their resets, so an owning object is the better choice. The UI is a plain member, not a pointer, because nothing replaces it independently. That matches the tests that already held it by value.

For certificates, each test currently owns a QTemporaryDir just to give TTestCertificates a path, then calls trustForThisProcess(). A createTrusted() method that makes its own directory and trusts the result removes the member and one easy-to-forget call. The SMTP options follow the same pattern. Options::login(user, password) and Options::neverAnswering() name what the tests mean. Where the accounts test derives the untrusted server from the login options and overrides only cert, that stays a plain copy.

Edge cases need a look. TestSendCampaign clears ui.messages right after starting, because startup itself may record messages. I keep that clear, now after constructing the app, and do not assume TTestApp does it. The accounts test must still reset m_list before m_app, since the list form probably depends on the data module. The shared campaign fixture and log-row helpers move under support/, and run-control pieces go into a runharness header, so includes change in those tests too. The build files need the new sources, and any remaining users of the old headers still need checking.

The tests themselves should keep the same assertions. That includes the recorded message kinds and texts, the QueryAccounts row counts and the secrets-in-store checks. If they all still pass unchanged, the fixture reproduces the old setup. The secret-fields init is the one to watch: after restart(), secrets()->inStore() must be true and the database column must be null.